The CLI test helpers have grown several overlapping ways to launch the program: a templated fixture, its own `InFolder(program, args)` helper, runner callbacks, and queue constructors that take a separate server argument. Each test file calls them differently. Tests that run a program in a folder should all do it one uniform way, so the shared test support stays small and new tests are easy to write.

In this file the tests use `CliTest<>` and call `InFolder(program, args)`, which takes the program path separately from its arguments. The `Picture` helper in `CliPicture` puts the command and `--output p.png` in front of the caller's args, then passes the program on its own. Since the fixture is no longer a template, both the alias and `CliPicture`'s base become plain `CliTest`. The helper also goes away in favour of `RunInFolder(argv, folder)`, where the program is the first element of one argv vector and the folder is passed explicitly as `folder_`. The other test files follow the same pattern, for instance the CLI row checker, which now builds its argv from `runner.prefix` plus the program before calling `RunInFolder`.

For the PDF test the move is mechanical: `kVeltrim` becomes the first element of the list. In `Picture`, `program` is an `fs::path`, so I insert `program.string()` ahead of the command and output flags. That keeps the default `kVeltrim` and any other program a caller passes working as before. The argument order of `args` has to stay the same, because the PNG checks and the stderr `note` comparison depend on the command line being identical. The existing assertions on exit code, stderr and image size pin the behaviour down. No new test is needed; these tests should simply pass unchanged.